The descriptor records for the form's pages and fields are being renamed across the project from the "Spec" names to `FieldInfo` and `PageInfo`. The code that builds the article form, meaning the label placement helper and the per-page builder, still refers to the old type names and to local variables called `spec`. It has to follow the new names so the project builds and reads consistently. The built form must not change: same fields, geometry, labels, accessible names and default text. Code elsewhere that describes a field by its label, such as `DescribePlace`, needs the same update.

Today `labelArea` takes a `FieldSpec` and returns a label rectangle. For single-line fields that rectangle sits to the left of the field. For section fields it sits above. `Form1::buildPage` reads a `PageSpec` from `kPages` to make the guide label, then loops over `kFields`. For each field on the current page it reads a `FieldSpec`, creates a `QPlainTextEdit` or `QLineEdit`, and sets the object name, geometry, buddy label, accessible name and default text from that record. Once the record types are called `FieldInfo` and `PageInfo`, every one of these references has to change or the file will not compile.

I also want to rename the local variables. Calling a `FieldInfo` "spec" would keep the old vocabulary alive, so the locals become `entry`. I considered leaving the locals alone and only changing the type names. That would leave a naming mismatch that the next reader trips over, and the change is mechanical anyway.

There is one thing I need to be careful about. In `buildPage` the page record and the loop's field record already share a name today, and after the rename they will both be `entry`. The inner one shadows the outer one inside the loop. That is harmless here. The outer record is only used for the guide label before the loop starts, and the fallback accessible name inside the loop reads `kPages[std::size_t(index)].caption` directly rather than the outer variable. So every use inside the loop must mean the field, and I have to check that none of them is meant to refer to the page.

Other users of these types need the same treatment. `DescribePlace` reads a field's `labelCaption` and falls back to its page's caption, so it changes the same way. Anything else that still names the old types should turn up when I build, and I still need to check for it. This is purely a rename, so behaviour should not change. A test should build the form and confirm that each field keeps its object name, geometry, buddy label and accessible name, and that `DescribePlace` still returns the stripped label caption, or the page caption for fields without a label.